Two problems with how the program runs on the Qt toolkit. First, starting it where no display can be reached gives the user several lines of toolkit output and an abort. It should give one clear line, prefixed with the program's name, that says why: no DISPLAY, an empty DISPLAY, a display it cannot connect to, or a window system that cannot start. It should then exit with status 1. Second, memory grows every time a message box or file dialog opens, because of their standard icons. Long sessions should not keep growing this way.

Today StartToolkit builds the QApplication directly. When the platform plugin cannot reach a display, Qt reports this through its message handler over several lines and then treats it as fatal, which ends in an abort. Before that point we never get control, so we cannot replace the output with a sentence a user understands.

My plan is to install a message handler just before the QApplication is constructed and to keep the previously installed handler. While the toolkit starts, the handler stores each message with its type, category and text. A QtFatalMsg gets different treatment: I print one line, built as the basename of argv[0], a colon, and a reason, then call std::_Exit(1). I use _Exit rather than exit because the process is in the middle of a failed toolkit start, and running static destructors and atexit hooks then could touch half-built state. Returning from the handler is not an option, because after a fatal message Qt goes on to abort. After construction succeeds, I reinstall the old handler and replay the stored messages through it, or write them to stderr if there was no handler. Warnings from a good start still reach the user that way. I only store the category pointer, which works because the toolkit names its categories with literals.

I do not check DISPLAY before starting. The platform plugin is what decides whether a display is usable, and Wayland, offscreen or other platforms would make any check of my own wrong. I only read the environment after the failure, to explain it. If QT_QPA_PLATFORM is set and does not start with "xcb", the window system named there could not start. If DISPLAY is empty, I use qEnvironmentVariableIsSet to tell "empty" from "not set". Otherwise the line names the display that could not be connected to. When argv[0] is missing, I print the reason without the "name: " prefix.

The memory growth comes from QProxyStyle::standardIcon. It returns a new QIcon each time, and the toolkit keeps what it draws of every icon object in its pixmap cache, up to 10 MB. Every message box and file dialog therefore leaves rendered pixmaps behind. Our Style subclass is already the application style, so I override standardIcon there and cache one icon per StandardPixmap. Some icons, such as the back and forward arrows, differ between right-to-left and left-to-right layouts. So the key also includes the layout direction, taken from the widget if there is one and from the application otherwise. A key of which times two plus a bit for the direction is enough. The style may be asked from more than one thread, so a mutable QMutex guards the mutable QHash, and I hold the lock across both the lookup and the insert.

The option argument is not part of the key, so whichever call first asks for a given icon and direction decides what is stored. That is worth a look if any caller passes an option that changes the icon. I also need new includes: QHash, QIcon, QMutex, cstdio, cstdlib and vector.

Tests should cover several things. Starting with DISPLAY unset writes exactly one line to stderr, naming the program and "DISPLAY is not set", and exits with status 1 and no abort. An empty DISPLAY and a non-xcb QT_QPA_PLATFORM each give their own wording. Messages from a successful start still reach the previous handler. Asking the style twice for the same standard icon returns icons with the same cacheKey, and a right-to-left widget gets a different icon from a left-to-right one. Opening many message boxes in a row should not keep adding to the pixmap cache.